When a key is struck again while its earlier note still rings under a pedal, it should normally take back the channel where that note rings. That fails in one case: the earlier note rings on alone on its channel, beside a later note on that channel that has since stopped. The key is then not recognised as ringing there. It is sent to share another channel with a note that rings there, which puts that note out of tune. The randomised bypass test catches this with some seeds. The wanted outcome is that the key reclaims its own channel in this case too.

Today `chooseChannel` first asks `channelWhereKeyRings (sameKey)` when any pedal rings. That search only looks at slots in `sameKey`, and it picks the newest one whose own note rings alone there. A slot holds its last note. Once a later note on that channel has started and stopped, the key's earlier note survives only in the slot's `ringingBeside` set. So the search finds nothing, and the key falls through to the general choice. That choice can put it on a channel where another note rings and bend that note out of tune.

I keep the existing search and only use its result when it is a positive index. Otherwise I add a second pass over the inactive slots from index 1 up. A slot matches when its `ringingBeside` holds exactly one note: the key's sent number, under the current transposition. That note must also have come from this keyboard channel (`besideKeyChannel` equals `sourceChannel`). The pedals must still hold the channel, and its last note must not ring. Requiring a count of one keeps the earlier rule that a channel shared with other ringing notes is handled like any other. Requiring the last note to have stopped keeps this pass from overlapping the first one. To support this, the function needs the source channel and note number, so its declaration changes as well.

The restart bookkeeping has to agree with this. In `noteRingingBeside`, the note counts as restarted alone only when no other beside note rings and it restarts the last note. But a beside note with no other notes beside it, whose last note no longer rings, is just as alone. So I pass alone when `others.none()` and either `restartsLast` is true or `lastRings` is false. Nearby, `ChannelPedals::noteLetGo` needs its own fix. When the engine's note stops on a channel where notes it did not start may already ring, such as under channel 1's sostenuto, those notes must not be marked as surely ringing.

For tests, the random bypass test should gain the seeds that exposed each problem: 98 and 470 for the re-struck key, and 1001 and 1552 for the sostenuto case. A focused test would also help. It would play a key, start and stop a later note on the same channel under sustain, strike the key again, and check that it lands on its old channel without retuning a note ringing elsewhere.